The turn-reset tool has no check for a game configured with zero user records, so nothing guarantees that case works. Resetting such a game should succeed, print its usual progress lines, and leave every file in the game directory untouched.

The turn-reset tests cover a user file shorter than the configuration and a parameter file that must open but changes nothing. Nothing covers a configuration with MaxUsers set to zero. That case is easy to get wrong. A loop that treats the count as a one-based upper bound, or a read that insists on at least one record, could fail or write outside the file. I want to pin down that a zero-user game is a normal run and not an error. Sibling tests for the install and uninstall tools are also gaining zero-record cases, so this fits the same sweep.

The new test sets MaxUsers to 0, writes the game and an install record, and takes a snapshot of the game directory. It then runs Reset and checks three things. The exit code must be 0. The two lines starting at "Resetting" must be exactly the "Resetting ZOVIRIRADO Players Turns..." line followed by "Done...". No error may appear between them. The directory snapshot must be byte-identical to the one taken before the run. If the reset code mishandles zero, it probably needs a guard, and I still need to check that.